The reader class that pulls typed values out of XML child elements wraps one generic read-with-fallback routine in five one-line accessors: integer, 16-bit integer, boolean, real and date-time. Each accessor only pairs that routine with a fixed converter, so every new field type needs another wrapper, and the pairing is spread over two places. The boolean converter also repeats the same "true"/"false" branch twice. I want the field loader to pick the conversion right where it reads each field, with less boilerplate. Parsed values and fallbacks must stay exactly as they are today.

Today `CValores` keeps a private template `Ler` that looks up the element's text, runs a converter of shape `bool(const QString&, T&)`, and returns the fallback `reserva` when the text is missing or does not convert. Above it sit five public methods: `Inteiro`, `Inteiro16`, `Booleano`, `Real` and `DataHora`. Each one just forwards to `Ler` with a fixed `CGerenciadorXML::Converter*` function. `LerValor` is a template that already branches on the member type with `if constexpr`, so that one point makes the type-to-converter choice, and then it goes through a wrapper that makes the same choice a second time.

I can make `Ler` public, give it a short comment that says what it returns, and delete the five wrappers. `LerValor` then passes the converter straight in. A local alias `X` for `CGerenciadorXML` keeps those lines short. I am not going for the other option the code suggests, a traits table that maps each type to its converter. For five cases that would add more machinery than it saves, and the `if constexpr` chain is already the table.

Template deduction is the part that needs care. `Ler` deduces `T` from both the fallback and the converter's reference parameter, so the two must agree exactly. `campo.reserva != 0.0` is a `bool`, which matches `ConverterBooleano`. The explicit casts to `int16_t`, `float` and `int32_t` line up with `ConverterInteiro16`, `ConverterRealSimples` and `ConverterInteiro`. The date-time fallback `campo.reservaAgora ? agora : campo.reserva` should come out as `double`, because `agora` is `double`. It is worth checking that `reserva` is declared `double` so the conditional needs no conversion. The last branch still narrows the `int32_t` result with `static_cast<M>`, same as before. Because `Ler` stays in the class, the field loader can reach it once it is public. Any other caller of the old wrapper names elsewhere in the file or project still needs a look, since they would stop compiling.

In `ConverterBooleano` the two nearly identical blocks for "true" and "false" can become a loop over `{true, false}`. It compares the trimmed text case-insensitively against the matching literal and sets `valor` to that value. `QLatin1String` is enough for these ASCII literals. The numeric fallback after the loop stays as it is, so anything that is neither word still goes through `ConverterReal`.

Behaviour should not change, so the tests should pin that down. For each member type, a missing element yields the field's fallback, and so does text that does not convert. For date-time, the `reservaAgora` case still yields `agora`. For booleans: "TRUE", " false " with surrounding spaces, and mixed case all parse. Numeric strings still go through the real-number path. Non-numeric junk still fails and gives the fallback. The 16-bit integer and float fields should also keep their ranges and rounding, which the converters still decide.